When a program data object is created in a process where another one already ran, the database location left behind by the earlier one is still in effect. New instances should start with no location, connect only once to the one they are given, and leave none behind.

Today the TProgramaDados constructor builds TDMServer and TDMClient in its initialiser list. At that point CaminhoBanco still holds whatever an earlier instance or test left there. The destructor resets both modules and empties TPoolAnexos, but it leaves CaminhoBanco alone. The data modules probably react to a set location while they are being built. If so, a second instance in the same process may connect to the stale path before the constructor connects to the location it was given. Code that decides things from CaminhoBanco, such as BancoNestaMaquina for the clock sync, can also judge the wrong database.

I want the modules created the way the kiosk's own module creates them, with no location. So I move their construction into the body, after CaminhoBanco.clear(), and keep a single connection further down. The destructor also clears the path after tearing down, so the next instance starts clean. A test should create two instances in turn, one through a loopback proxy and one through ProxyTcp on EnderecoForaDoLoopback. It should check that each connects once to its own location and that BancoNestaMaquina follows the current path.